The window menu is hard to drive from the keyboard. "Сохранить профиль…" and "Загрузить профиль…" have no access key, so they can't be picked by letter like "&О программе". The menu also lacks an entry that finds the modem's line speed, which users now have to work out themselves. Every entry should have its own access key, and speed detection should be reachable from the menu.

Today the window menu holds four actions: the two profile entries, a separator and "&О программе". Only the last one carries an ampersand. The shell test pins exactly that: a count of 4, the plain profile captions, and a trigger on actions[3] to open the About box. I'm giving each profile caption its own access key, "&Сохранить" and "&Загрузить". I'm also adding "&Найти скорость модема" in a group of its own between two separators, so About moves to index 5. The menu grows to six items: save, load, separator, find speed, separator, About. The profile tests probably also need Ctrl+S and Ctrl+O shortcuts held by the window, along with a check that every non-separator entry has exactly one ampersand before a letter and that no two entries share a key.

In this test I update the count and the captions, assert that indices 2 and 4 are separators, and trigger actions[5] for About. I index by position rather than search by text so that the test fixes the order as well. The About checks stay the same: the title, closing through Item(1), no modal left behind, and no exit codes.